Resuming a paused channel with BASS_ChannelPlay (restart off) can stall for as long as a slow read of that channel is in progress, such as a slow drive's sector. Resuming should return at once and leave the channel playing, because a resume reads nothing.

Today BASS_ChannelPlay checks the handle and that output is ready, then takes the channel's lock before doing anything else. The output's read of a channel holds that same lock for the whole read. So when a sector read is slow, even a plain resume from pause blocks behind it, though it has no need to touch the source. The PlayState was already built by the earlier Play that later got paused, so a resume only has to flip its mode. I can do that without the lock: when restart is false and ch->play exists, a compare_exchange_strong on mode from kPaused to kPlaying returns ok(kTrue) straight away. The compare-exchange is what makes this correct. Any other state, such as stopped, already playing, or no PlayState at all, falls through to the existing locked path unchanged, and a racing transition is not overwritten.

The test should hold a source mid-read on an output thread, pause the channel, and call BASS_ChannelPlay(s, 0) asynchronously. It should assert the call returns well within a timeout while the read is still held, then release the read and check that the call returned true and that BASS_ChannelIsActive reports playing.